Writing an output safely today means handing over the whole content at once, so any writer that builds a large file has to hold all of it in memory first. Replacing an output also behaves differently from writing to it directly. A symbolic link is swapped for a plain file, the old permission bits are lost, and a read-only output is overwritten anyway. Outputs should be writable piece by piece, still all-or-nothing, and should be replaced the way a direct write would treat them.

Right now WriteFileSafely takes the complete content, writes it to a temporary file beside the target and renames that over the target. Because the rename acts on the name, a link at that name is replaced rather than followed. The new file probably gets default permissions instead of the old file's. A write-protected file in a writable folder is replaced without complaint, which a plain open for writing would refuse. I'll turn this into a SafeFileWriter object. Its constructor creates the temporary file and raises FileError naming the path the caller gave. Append buffers pieces and flushes them. Commit finishes the file and renames it, and the destructor removes the temporary file unless Commit ran, so an exception or an early return abandons the write cleanly. WriteFileSafely stays as a thin wrapper so its callers need no changes.

The constructor resolves links into target_. It puts temporary_ in the target's own folder so the rename stays within one filesystem. It copies the permission bits of the file being replaced and refuses an unwritable output with the system's error through Fail. Tests should cover several things: an abandoned writer leaves the earlier file untouched and no temporary behind; a link survives while the file it points to is replaced; permission bits carry over; a read-only output is refused; and pieces appended across flushes come out in order.